League boards can only swap packets through shared folders: each board reads one Inbound folder and leaves packets in one Outbound folder. Boards that sit on a FidoNet-style network have no shared folder. Their traffic goes through a BinkleyTerm-style mailer. I want LEAGUE.CFG to be able to say that a mailer carries the packets, and to allow more than one inbound folder, since a mailer may have two. Packets for other boards should then be queued for the mailer to send.

Today TLeagueConfig holds a single Inbound string and a single Outbound string. ReadLeagueConfig fills them from the INBOUND and OUTBOUND keys, and SendPacket writes each packet straight into Outbound. That works when the folders are shared, but a mailer keeps its own outbound tree. It expects per-address flow files guarded by .bsy flags, and it may deliver into more than one inbound folder. So Inbound becomes a vector, Inbounds, and a TLeagueTransport enum records whether we use folders or a mailer. When a mailer is used, the root of a BinkleyTerm outbound is for one zone only, so OutboundZone has to say which zone that is. Flow file paths are derived from FTN addresses, so I add a TFtnAddress struct with ParseFtnAddress, plus FlowFilePath and BusyFlagPath, which the sender will use.

In mailer mode the reader must refuse a config in these cases: the node or host is not a zone:net/node address, a member is not such an address, or OutboundZone is 0. The INBOUND key has to accept repeated lines (capped at 8), and LeagueConfigText has to write every inbound back out along with the transport lines. On the sending side, a new FileCreateNew (O_EXCL / CREATE_NEW) takes the busy flag exclusively. We then append a "^" line and never rewrite the file. Everything that read c.Inbound probably needs a look so it loops over Inbounds. Tests should pin down address parsing, including the point and @domain forms, the flow paths for zones other than OutboundZone, a config round trip with two inbounds, and a busy flag that never clears.